Once a script run ends, the controller keeps its checks, start time, lines and path, but not how the run finished. Callers such as a summary or report cannot tell whether the last script completed or stopped some other way. That outcome should be readable after the run.

When a run ends, ScriptController::Ended joins the runner and copies result.checks into checks_. The ScriptRunner::Result also carries an outcome, but that value is dropped, so nothing outside the runner can learn it later. Checks(), StartedAt(), Lines() and ScriptPath() already expose state from the last run in the same way. The simplest fit is to store the outcome in a member at the same point in Ended and return it from a const LastOutcome() accessor. I prefer that over handing out the whole Result, because this matches how checks_ is kept.

Before any run has ended there is no real value. I default it to ScriptOutcome::Completed, which callers should probably not read before the first end. Callers that want the outcome still need a look. A test should run a script to its end and assert that LastOutcome() matches the runner's result. Where the runner allows it, it should also cover a run that ends with an outcome other than Completed.